When the environment is reloaded, the app currently rewrites the live process environment with setenv and unsetenv. Other threads read that same environment at the same moment, through getenv or by walking environ directly, so a reload can race with them. The reload should stop altering the process environment. Instead, the program should keep its own view of the variables. Every place that looks up a variable, expands one, builds an environment block or starts a child should see the reloaded values. Spawned children should get that environment, and a bare program name should be searched in its PATH.

In this file, lookupVariable first tries std::getenv on the exact name. If that fails, it walks environ and compares each entry's name without regard to case. readVariable calls getenv directly, and environmentBlock splits each environ entry at the first '=' and upper-cases the name. Meanwhile the reload code in another file diffs the process environment and calls setenv or unsetenv on whatever changed. That means every environ walk and getenv here can run while another thread is changing the environment underneath it, which is the race I am removing.

Other files are moving to a shared program-level table in platform/Environment.h, with env::all, env::value, env::get, env::block and env::replace. The reload will go through env::replace. I am switching this file over so it reads from that table as well. Otherwise these lookups would keep returning the old process values after a reload, and expansion and child environments would no longer agree with what the app thinks is current. lookupVariable takes one snapshot from all() and looks up the exact name in it. If that misses, it iterates that same snapshot comparing names case-insensitively, so both passes see one consistent state. Entries in the table are already split into name and value, so the '=' parsing and the skip for entries without one both go away. environmentBlock keeps upper-casing names, and a later name that folds to the same key still overwrites an earlier one. readVariable returns an empty wstr when the variable is missing, as it does now.

The early rejection of an empty name or a name containing '=' stays as it is. What a test should pin down is that after env::replace, expanding or looking up a variable returns the new value even though the process environment is untouched, and that case-insensitive lookups still work. The Spawn test covers children receiving the table's values and searching its PATH.